Revealing an item in the file manager currently starts a detached thread. Nothing tracks that thread, so quitting the app can leave it running or cut it off mid-call. The reveal should run on the application's shared work pool, so quitting either waits for it or drops it cleanly. The window must still never block on the file manager.

Today `Desktop::reveal` uses an installed hook if there is one. Otherwise it starts a detached `std::thread` that calls `Cleaner::revealInFinder` and swallows any exception. The file manager is asked over D-Bus with a timeout, so a reveal can outlive the window. A detached thread has no owner, and shutdown neither waits for it nor cancels it. Other parts are moving off detached threads too: `AgentSetup::refresh` now submits its `claude` check to an `Executor`, and the model exposes the runtime's pool.

These are free functions, so there is no object to inject into. I'll keep a file-scoped `std::shared_ptr<Executor>` set once from the UI thread through a new `useExecutor`. `reveal` will submit at `Priority::userInitiated` when an executor is set. If none is set, it runs on the calling thread. That fallback suits tests and tools with no pool, though a UI caller that forgets to wire it would block. I'll move the try/catch body into a helper so both paths share it. The hook check stays first.

The header comment has to change to describe the new behaviour. The application setup code probably needs to call `useExecutor` with the runtime's pool; I still need to check where that belongs.

A test should pin three things:
- With a manual executor set, a reveal is queued and not run.
- With no executor set, the reveal runs inline.
- The hook still wins over both paths.